The Python bindings do not expose the flash page size. Python callers therefore hard-code it when they pad images, check alignment, or reason about verify results that cover whole pages. The module should publish the page size alongside its other constants, so scripts follow the C++ value and do not drift from it.

The binding module already publishes a few flash constants as module attributes: DEFAULT_DEVICE_TYPE, MAX_JOBS and MAX_WINDOW. It publishes nothing for the page size. On the C++ side, verification is becoming page-aware. readBack can now read one page past the image and check that it reads erased, noting the first non-erased offset in first_difference. A Python user reading those offsets, or sizing images, needs the page size to make sense of them. The value lives in flash::protocol::kPageSize, so I include protocol.hpp and add PAGE_SIZE next to the other attributes.

Exporting the protocol constant directly, rather than redefining a number in Python, keeps one source of truth. I'm exposing only the size, not the erased byte, since that is all this module needs for now. A test should import the module and check that PAGE_SIZE is a positive integer equal to kPageSize. Any Python helpers that currently hard-code a page size probably need a look so they switch to the attribute.